When a connection string uses the OLE DB provider for ODBC (Provider=MSDASQL), the rest of the string should reach the ODBC driver unchanged. Today a braced value that holds a ";" is broken apart, so driver names or passwords with semicolons fail to connect.

The MSDASQL branch of DbConnection::Open walks the parsed items, skips Provider, and rebuilds every other item as key, "=", and the parsed value, joined with ";". The parser has already taken the braces off a value. So something like Driver={Foo;Bar} or PWD={a;b} comes back out bare, and the ODBC driver then splits it at the inner semicolon. Re-quoting each value would be the obvious fix, but the quoting rules differ between drivers. FreeTDS, for example, reads braces differently from standard ODBC. I would rather pass the user's own text on untouched.

The parser is gaining a raw field on each ConnectionStringItem that holds the item as written, trimmed and without its trailing ";". It also gains JoinRawItems, which drops the listed keys without regard to case. Here I only need to call JoinRawItems(items, {"Provider"}) and hand the result to openOdbc. Tests should check that a braced value holding ";" and a doubled "}}" reach openOdbc byte for byte. They should also check that Provider is dropped however it is capitalised, and that a key with no "=" still passes through.